When pipelined statements are cancelled and the server process is hung or stopped, the pipeline waits forever. The cancel is resent now and then, but the worker and every later call stay stuck behind it. Instead, the pipeline should give up after a bounded wait, close the connection and report a transport failure.

Today runPipeline, once a cancel is asked, keeps waiting for answers and wakes every cancelResendMs only to send the cancel again. A server process that cannot even take the cancel never answers, so the loop never ends. I want a grace period as a parameter, defaulting to 5000 ms. The deadline starts when cancels.asked() is first seen in the wait branch, and each result read while it is set pushes it forward, because an answering server is slow, not hung. The wait's own deadline is capped at the give-up time so a long wait cannot overshoot it. When the deadline passes, the outcome gets a new timedOut flag plus a clientClosedConnection error. The caller must then close the link, since its pipeline state is unusable.

In executePipelined the session checks timedOut before the generic error path. It calls markLost and returns a transport failure whose message gives the number of seconds. Closing the link ends the server-side transaction once the server gets to it. I keep the grace period per call rather than a fixed constant so tests can make it short. A test should stall the server, for example by stopping its backend, then cancel and check that the call returns timed out within about the grace period. A second test should check that a server still sending answers after a cancel is not given up on.